Converting a drawing that has many dimensions uses more peak memory than it should. While the dimensions are broken up into lines, texts and points, the entity lists keep growing in steps, and for a short time each one holds both its old and new storage. The peak should stay near the size of the final result, because large drawings are the ones that suffer.

ExplodeDimensionList walks the first dims entries of L.Sunpo. For each dimension it appends a line and perhaps a text. When bSxfMode is nonzero it also appends extension lines and points. These appends go to L.Line, L.Moji, L.Ten and L.No, so each vector reallocates over and over as it grows. At every step the old buffer and the larger new one are alive together, and with thousands of dimensions that pushes the peak well past the final size. The new conversion benchmark reports peak RSS over file size, which is probably where this shows up.

My plan is to count exactly what the loop will emit before it runs, then reserve once. Reserving a rough guess would either waste space or still leave some doubling. The count follows the loop's own conditions. Each dimension adds one line. It adds one text unless RemoveBlanks leaves the text empty. SXF mode adds a line for each of Ho1 and Ho2 whose length is over 1e-8, plus 4 points with referencePoints or 2 without. I am inferring that No gets one entry per emitted entity, so its reserve is the sum of the three counts.

If the count drifts from the loop later, the only cost is some extra growth or wasted space, not a wrong result. A test should check that the output is unchanged, and that capacity equals size after exploding an SXF dimension both with and without referencePoints.